In seekmark mode, the frame pacer treats any declared frame rate above 30 as implausible and falls back to 25 fps. Common 50 and 59.94/60 fps material therefore plays with a 40 ms picture interval, at the wrong speed. These rates should be honoured. Rates beyond 60 should still fall back, because they are more likely field rates or damaged headers.

When FramePacer checks the declared rate for plausibility (the `true` column in IntervalFromRate), it accepts only a narrow band. 20.0 and 30.5 both come out at the 40 ms default, and 60.0 does too. Seekmark's `setFrameRate(50.0)` also returns 40. The unchecked path (`false`) already turns 60 into 16 ms, so the interval arithmetic itself is fine. The problem is the upper bound of the plausible band. I will move that bound to 60, inclusive, and leave the lower bound alone. I won't drop the check entirely, because a value like 100 or 120 is far more likely to be a field rate or a corrupt header than a real picture rate. Falling back to 25 fps is still the sensible guess there.

The test needs to pin both edges of the new band: 60 gives 16 and 60.5 gives 40. It also needs the rates in between. 30.5 and 59.94 floor to 32 and 16, and 50 gives 20. For seekmark, `setFrameRate(50.0)` should return 20 and `setFrameRate(100.0)` should still return 40. Twice as many pictures per second puts more pressure on the decoder's queues, so the catch-up behaviour probably needs a look alongside this.